The fast block loop of the band decoder rebuilds its MCU block order and its Huffman lookup tables on every call. The scan pass's resume of an interrupted block also hands the block back to the band decoder through a roundabout resumePending path. The MCU order should be worked out once per frame and shared, so the entropy side can drive whole-block decoding and hand completed blocks straight over.

Today RunFastBlocks checks FastBlockEligible, fills a local FastBlockTables array per component, and rebuilds a local McuSlot array on every entry before it opens its own FastReader. McuSlot and kMaxBlocksPerMcu are private to that file. When the scan pass finishes the AC part of an interrupted block through ResumeAcCoefficients, it leaves resumePending set, so the band decoder's resume reads nothing (coefIndex is 64) and reconstructs the block. The work moves to the entropy decoder's DecodeWholeBlocks, so the slot layout has to be visible to both sides. I move McuSlot and kMaxBlocksPerMcu into this header and give DecoderContext an mcuSlots array, an mcuSlotsReady flag, a blockComplete flag and fewestBlockBits per component. fewestBlockBits is probably filled when PrepareComponentTables sets up a scan's tables.

blockComplete replaces the leftover-resumePending trick. ResumeAcPart sets it when DecodeNextBlock returns 1. RunFastBlocks must stop while it is set, and the band decoder has to clear it after it takes the block. I still need to check where mcuSlotsReady gets reset for each frame, probably in PrepareFrame, so a new frame's sampling factors rebuild the slots. Tests should cover a block split across NEED_DATA being reconstructed once and correctly, and a second frame with different sampling factors getting fresh slots.